Group values in the catalogue carry a ready state and the media type of their first track's source, and both are plain ints today. The tests pass bare numbers like 0, 3 and 4 for media kinds, and nothing stops a media type from being mixed up with a ready state or with an arbitrary number. We want both to be distinct, strongly typed values throughout the grouping code and its tests. Wrong combinations should fail to compile, and the numbers that tuhodb prints should stay the same.

Right now ReadyState is an unscoped enum with READY_NONE, READY_SOME and READY_ALL. GroupValue stores its state and its kind as int. The kind's comment says it is the media type of the source of the first track with the value. addGroupValue and GroupValueCollector's add and addNumbered take the kind as int. So the tests write things like addGroupValue(list, "w", 0, 4) and then compare list.values[1].kind against 4. That reads as noise, and swapping the two ints would still compile without complaint. I plan to make ReadyState an enum class with kNone, kSome and kAll, and to use MediaType for the kind everywhere a group value is built or compared. That means newGroupValue, mergeReadyState's comparisons, and the collector signatures. The default kind becomes MediaType::kLocalFolder, which probably matches the old 0.

Keeping the underlying numbers matters because tuhodb prints them. The enum class keeps 0, 1 and 2 explicitly, and I'll add a comment saying that these numbers are printed. Anything that printed the state or kind through std::to_string now needs an explicit static_cast<int>. That includes describe(ValueList) in the track index test. The ready parameter stays an int, since it is a per-track flag and not a ReadyState.

In this query test, the store helper and sourceOfKind take a MediaType. sourceOfKind builds its name from the integer value, so the "kindN" naming stays the same. The ready-state test should keep pinning down four things: all ready gives kAll, mixed gives kSome, none gives kNone, and the kind is taken from the first track's source (kWriteOnce) even when later tracks differ. The other test files use the same constants for the same reason. The direct group-value test should still check that a value turns Some from either direction and keeps its first kind.